When the worker pool halftones a band, each kernel task converts the whole band for its share of the work in one go. A thread that joins the run late, or finishes its own share early, can find nothing small left to take. It ends up idle while another thread works through a whole plane's band, so the band takes as long as its slowest task. I want the band's work split into smaller pieces so idle threads can pick up the remainder. The halftoned output must stay exactly as it is now, and line pairs must never be split.

Today `SendBand` starts the pool with `BandTasks()` tasks, plus one more when there is a band to forward. `BandTask` handles the forwarding as task 0 and then decrements the index. Every other task calls `ConvertBandTask` once with the band's full `pLines` and `b4Count`. The unit of work is therefore "one kernel task over all lines", and that is what hurts late threads. `ConvertBandTask` already takes a line pointer and a count, so I can feed it a sub-range of lines without touching the kernel.

I'll cut the band into slices and run every kernel task on each slice, giving `b4Tasks * b4Slices` pool tasks plus the forwarding one. A task index splits into a slice and a kernel task. A task's planes go through the lines in order, and the kernel probably carries state from one line range to the next; I still need to confirm that, because output equivalence depends on it. So kernel task t of slice s must not start before kernel task t of slice s-1 has returned. I'll track this with a per-kernel-task counter of completed slices, guarded by a mutex, and a condition variable that waiters block on. Tasks are taken in index order, so the slice before is always already held by a running thread, and the wait cannot deadlock even with a single worker. The alternative was to have the kernel report more tasks, but that would push scheduling into every kernel. Slicing in the module keeps it in one place.

The number of slices is `b4Count / 4`, so each slice has at least four lines, capped at `MAX_SLICES`. It drops to 1 when that gives zero, which covers empty and very short bands. It also drops to 1 when `b4Tasks` exceeds `MAX_SLICED_TASKS`, since the done counters are a fixed array of that size. Boundaries sit at `count * s / slices`. If a boundary lands on an odd line whose even partner comes directly before it, I move the boundary one line forward so the pair stays whole. A boundary that is not past the previous start, or that reaches the end, is dropped, so slices are never empty. I write the final count as the last start and reset the done counters on every run. When there is only one slice, `BandTask` takes the old path with no locking at all.

Beyond `SendBand` and `BandTask`, the header needs `<mutex>` and `<condition_variable>`, along with the new `PoolRun` fields and `SliceBand`. `PoolRun` becomes non-copyable because of the mutex. That is probably fine, since the run is a member used in place, but it is worth checking.

A test should check that sliced output matches the unsliced output byte for byte across band heights: zero, below four, odd counts, and heights that are and are not multiples of the slice count. It should check that no slice boundary falls between an even line and the odd line that follows it. It should confirm that a kernel with more than `MAX_SLICED_TASKS` tasks still works as one slice, and that forwarding still runs as task 0. Finally, it should confirm that a one-thread pool completes without hanging.